The protocol's lines live only in the main form's memo, so saving the log and reading the protocol depend on that widget existing. The protocol text should be held on its own. The full-memo benchmark must still fill the protocol until it cuts, at the same line budget, without affecting later runs.

Today MeasureFullMemo gives the memo widget a capacity of FullMemoLines times the sample line length plus two. It then binds the protocol to that memo and adds sample lines until ProtocolCutIndex becomes nonzero, stopping after at most 2 * FullMemoLines lines. Elsewhere, ProtocolLinesNow asks FormMain->MemoProtocol for its lines. I am moving the protocol text into the store returned by ProtocolText(), so saving and reading no longer go through the widget. Once that is done, a capacity set on the memo no longer decides where the protocol cuts. The budget has to go on ProtocolText() instead.

I set the capacity after BindProtocol, because binding may well reset or resync the store, and I still need to check that. I set it before ProtocolClear. The capacity stays process-wide, so once I unbind I put it back to TextLines::DefaultCapacity. Otherwise later measurements, and the real protocol, would keep the small benchmark budget. A test should check three things: the cut really happens within 2 * FullMemoLines lines, the printed memo count agrees with the store, and the capacity returns to the default afterwards.